Kernel launches across the GPU code are fire-and-forget. If a launch is rejected, for example because of a bad grid or block size or a missing device, nothing reports it at the launch site. The failure only shows up later as wrong results or an unrelated-looking error, which makes benchmarks and tests misleading and hard to debug. Every launch, including those in the device-arithmetic benchmarks and tests, should be checked so that a failed launch is reported where it happens. This must hold in both the CUDA build and the host-emulation build.

Right now the GPU_LAUNCH macro in cuda_portable.hpp takes only the kernel, grid, block and stream. It expands to a bare `kernel<<<grid, block, 0, stream>>>` on CUDA, or to `::cuda_host::launch(grid, block, stream, kernel)` on the host build. The caller then writes the kernel arguments in a second set of parentheses. Nothing inspects the launch status afterwards. In this benchmark file, BM_dev_mont_mul, BM_dev_mul_reduce, BM_dev_fp2_mul and the G1/G2 addJacobi benchmarks all launch that way and go straight to cudaDeviceSynchronize without looking at any result. A misconfigured launch would just time an empty loop.

The curried form is the root obstacle. A macro that expands to something the caller completes by appending `(args)` cannot put anything after the call, so it cannot check the error state once the launch is queued. To check inside the macro, the macro has to own the whole call, which means the kernel arguments must become variadic macro parameters. I want the checked launcher to be the name everyone reaches for. So GPU_LAUNCH moves to gpu_support.hpp with the new signature, and the raw expansion in cuda_portable.hpp becomes GPU_KERNEL_CALL. Its comment will say plainly that it is unchecked and that callers should go through GPU_LAUNCH. The other option is to keep the old shape and ask callers to add a check after each launch. That is exactly the discipline that keeps getting forgotten, so I would rather make the default path the checked one.

This is mostly a mechanical sweep, but it touches every launch site. Each file that launches kernels needs the gpu_support.hpp include, and each call moves its arguments into the macro's parameter list. That covers this benchmark file, the device-arithmetic tests (kernel_fr_ops, kernel_fp_ops, kernel_fp2_ops, kernel_g1_ops and the G2 variant), and the library kernels such as the prefix-scan code. Arguments that contain commas still need care: the template calls in the addJacobi benchmarks, like `bytes_as<Int256>(G1::a_)`, are fine because their template argument lists hold no comma. A template argument list with a top-level comma would split wrongly, and I should look for those while converting. Both expansions of the underlying call must keep working inside the new macro, the CUDA one and the host cuda_host::launch one.

In the benchmarks the check runs on every iteration, but it sits next to a full device synchronize, so its cost should be negligible next to the kernel chain being timed.

For tests, the existing device-arithmetic cases comparing against libff and the pairing layer must still pass unchanged on both builds, which confirms the arguments still reach the kernels correctly. Ideally I also add a case showing that a deliberately invalid launch, such as a zero or oversized block, is reported at the launch rather than passing silently. How gpu_support.hpp surfaces the failure, whether by throwing or aborting, still needs a look before I write that assertion.